The tembrol test tool's Qt window has two visible flaws. It shows no application icon, so it gets the desktop's generic one in the title bar and task switcher. The Windows build of the same tool uses a proper icon, and the Qt build should show that same icon at the sizes it provides.

The tab sheet is also sized only from its contents, so its frame can reach the window's bottom edge and lose its bottom border. The frame should be drawn whole, with the same margin below it as above, while the pages keep their controls.

Today the constructor puts the QTabWidget inside sheetWindow_ through a QVBoxLayout whose margins are kSheetOffsetPixels on every side. It calls adjustSize() on the sheet and then moves the sheet so its top-left corner sits kSheetOffsetPixels left of and above the marker control. Nothing compares the sheet's height with the window's. The window has a fixed size from setFixedSize, so if the tabs' natural height plus the top offset runs past height(), the bottom of the tab frame is clipped. Separately, no window icon is ever set.

For the sheet, I want to drop the layout and place the tabs myself. The layout only adds the margins, and it would keep recomputing geometry against my clamp. Keeping adjustSize() and then shrinking the result would also be fragile, because the layout still owns the tabs' geometry. So I move the sheet as before and compute the tabs' natural size. The pages have fixed sizes, and only minimumSizeHint knows them, so I take sizeHint() expanded to minimumSizeHint(). tabsTop is the sheet's y plus kSheetOffsetPixels. The tabs' height is the smaller of the natural height and height() minus twice tabsTop, which leaves the same margin below the frame as above it. The tabs go at (kSheetOffsetPixels, kSheetOffsetPixels) inside the sheet, and the sheet is resized to the tabs plus twice that offset. This follows the same rule the Windows window should apply to its tab control, so the two builds look alike.

The edge cases: when the natural height already fits, nothing shrinks and the sheet keeps its computed size. When it doesn't fit, I give up rows at the bottom. That is only acceptable if those rows lie below every page's last control, so I need to check that against the page templates, not just assume it. height() is valid at this point because setFixedSize runs earlier in the constructor. A window so small that the clamp goes negative is not a real case with these fixed dimensions.

For the icon, the pixel data lives in the shared appicon header as kAppIconSizes and AppIconPixels. The Windows build loads the same icon as a resource, so one source serves both. ApplicationIcon builds a QIcon by filling a QImage in Format_ARGB32 for each size and adding each one as a pixmap. I still need to confirm that AppIconPixels returns row-major 0xAARRGGBB values, since setPixel expects that. The constructor calls setWindowIcon with the result. This needs the QImage and algorithm includes, the appicon include, and a declaration of ApplicationIcon in the window's header. The QVBoxLayout include can go.

Tests should probably pin down that AppIconPixels yields size×size entries for every listed size and agrees with the icon file the Windows build uses. The shared test file gaining fstream and the appicon header suggests such a comparison. For the layout, a useful check is that the tabs' bottom edge never exceeds height() minus tabsTop, and that the tabs keep their natural height when it already fits.